When an export write fails, each caller of WriteExportFile logs the refusal on its own. A writer that fails without logging leaves no record, and the log messages are worded differently from caller to caller. Every failed export should leave exactly one log record, carrying the writer's reason.

Right now WriteExportFile hands its writer the target file and a temporary path, and the writer only returns a bool. VXProfile::OutputProfileToBitMap, VXScene::OutputSceneToFile and VXFlyRoutes::ToFile each catch the failure themselves and call LogRefusedPageWrite with their own call name and StdStringToUnicode(path). Logging is therefore the writer's job, and a writer that forgets to log fails silently. The fix is to add a third parameter to ExportFileWriter, a PltxUnicodeString& why, which the writer fills in. WriteExportFile then logs once with call and pageName. If why comes back empty, it falls back to "the file cannot be written". KeepWrittenFile runs only on success and keeps its own reporting.

Every lambda has to change. OutputProfileToBitMap becomes a one-liner that forwards why to SavePicture. OutputSceneToFile and the routes writer set why in place of logging, and the kCall constants and captured path go away. The tests must pin down three cases, each leaving a single record. A writer that gives a reason logs that reason. A silent failure logs the fallback text. A writer that reports success but leaves no file logs "the engine wrote no file".